Several internal helpers in the dorn namespace are marked for default visibility, so they end up in the shared library's exported symbols. These include the search and poll entry points, test hooks and port-source setters. The library's public surface should contain only its intended API, and these internals should stay hidden.

Today BroadcastDevices, CmdUDPPoll and testhooks::SetSearchTiming each carry a default-visibility attribute in this header. The same attribute sits on DevicesAlive, WaitDevicesAlive and SetDestroyWait, on FailThreadStarts and SetWorkerTiming, and on SystemPortList and SetPortSource in sibling headers. That puts them in the dynamic symbol table beside the real API. They are internal plumbing and test hooks, so an outside caller can bind to them, and that ties us to their signatures. I am dropping the attribute and leaving the declarations, comments and signatures unchanged. I reflow the wrapped lines to fit.

This relies on the build hiding symbols by default. That setting and the other files still need a look. The concern is the tests that call these hooks. If they link against the shared library rather than the objects or a static build, they stop linking. A check should confirm that the tests still build and that the exported-symbol list of the library no longer includes these names.